The C++ sources no longer match the project's formatting conventions. Include blocks mix system and standard headers in an inconsistent order. Some lines run past the column limit. Wrapped expressions are broken in arbitrary places. The wanted outcome is that the whole tree reads as the formatter would lay it out, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the standard headers cerrno and csignal sit above the POSIX ones: fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. The other sources group angle-bracket C-style and third-party headers first, then a blank line, then C++ standard headers. So I move cerrno and csignal into their own block after unistd.h. Two lines go past the column limit, which looks to be 100 going by the rest of the tree. The first is the kInvalidArgument error in RotatingLog::open, which I break after the error kind and align the message with the opening parenthesis. The second is the one-line for loop in ~StopForwarding that restores the saved sigaction for each forwarded signal; I put its body on the next line.

Nothing semantic changes. The limit check, the reopen call, the signal restore and the reset of gChildPid to 0 all stay as they are. The same pass also touches the scanner, rules, curl transport and repo-set sources, so I apply the formatter consistently across them rather than hand-editing single spots. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would be the thing that keeps this from drifting again.